obsfix rewrites each listed file's primary header in place, or through a copy when the header must grow. Once a run has finished, nothing records what those headers held before. A batch that went wrong, for example because the name list was bad or the timestamps were wrong, cannot be undone. Users want an optional journal: a synced record of every file's header before and after the change, written before any of those files is touched. A later undo could then restore each header, but only where the file still holds exactly what the run wrote.

fix_file does everything in one pass today. It opens and locks the image, reads the header into the shared header_buffer(), plans the update with make_plan, and prepares the checksum plan through fits_checksum_prepare_header, falling back to fits_checksum_prepare on ENODATA. Then it writes, calling either grow_through_copy or update_in_place. Nothing is kept between the read and the write, so no caller can learn what the header will become, or record it, before the file changes.

A journal needs two things that fix_file cannot give. First, the group of files has to be recorded before any of them changes. Second, each record has to hold the header as it will be after the write. Without that after-image, undo has no way to tell whether a file still holds what the run wrote. So I am splitting fix_file into prepare_fix and apply_fix, joined by an opaque PreparedFix. The PreparedFix holds the Image, the checksum plan, needs_new_block and the predicted header. header_change hands the journal the before and after bytes plus the saved stat. fix_file becomes prepare_fix followed by apply_fix, with no prediction, so the normal path behaves as it does now.

Several prepared images will be open at once, and they all share header_buffer(), so each would overwrite the one before. An Image therefore needs a buffer of its own when it is journaled. The reference member can point either at own_buffer or at the shared one, which leaves the single-file batch path alone. The buffer member has to be declared after own_buffer so the reference binds to an object that has already been constructed.

To predict the after-header I could hand-build the edited cards, as the in-place journal helper in another file does. But the update that decides the card placement goes through CFITSIO's apply_update, which may insert or grow cards. Replaying that by hand would drift. Instead I copy the header into a malloc'd buffer, open it with fits_open_memfile and run the same apply_update on it. That call needs std::realloc, which is why cstdlib is included. I then take the bytes up to data_start from fits_get_hduaddrll. CFITSIO would try to fill out the declared data unit, so I swap the third card to NAXIS = 0 when it really is NAXIS, and restore the original card in the result afterwards. Only after that do I apply fits_checksum_update_header with the real plan, so the predicted CHECKSUM matches the real data.

There are edge cases. If the header was not read whole (header_whole false), I cannot predict it, and a journaled run must fail with Failure::journal rather than write an unrecorded change. The same goes for any CFITSIO error, an empty result, or a failed malloc. The last case reports ENOMEM through fail_system. The CFITSIO error stack is cleared so that a trial failure does not leak into later messages. After a successful journaled write, I re-read the first after.size() bytes and warn if they differ from the record, because undo would then refuse that file. This check only warns; it does not fail the update.

Tests should pin down a few things. The predicted header must equal the bytes on disk for both an in-place edit and a growing one, with CHECKSUM included. A header with NAXIS > 0 must still be predicted correctly and keep its original NAXIS card. Several files prepared together must keep distinct headers. An unjournaled fix_file must give the same results as before. The main program's journal writing and --undo handling still need a look to confirm they call prepare_fix with for_journal set and record each header_change before any apply_fix.